Each Linux host test program writes its own main. It points the D-Bus buses at nothing, builds Qt's application object and runs the tests. This is copied boilerplate. Some host tests also need one expensive object made once, after that setup, and kept for the whole run, and there is no common way to do this. I want one shared setup that every host test program uses.

Today the main of the bus-less services test calls setenv on DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS itself, pointing both at a nonexistent socket. It unsets DISPLAY, calls InitGoogleTest, makes a QCoreApplication because D-Bus needs one, and then calls RUN_ALL_TESTS. Any other host test program would copy the same lines. So I am moving the bus redirection into pointBusesNowhere and the application-plus-run sequence into runHostTests in the shared test header. runHostTests takes an optional gtest Environment, and nullptr means none. The DISPLAY unset stays local, because only that test needs it.

For the shared object I am writing SharedFixture<T> as a testing::Environment and not as a suite-level fixture. A suite fixture would build the object once per suite, but I want one instance for the whole program. The object must also be built only after the QCoreApplication exists and after an optional prepare step such as pointBusesNowhere. Global environments run SetUp inside RUN_ALL_TESTS, which runHostTests calls after making the QCoreApplication, so both conditions hold. The instance sits in a function-local static unique_ptr, and TearDown resets it, so it is destroyed while the app is still alive. get() before SetUp would dereference null, and callers must not do that. The existing bus-less tests should still pass unchanged after the refactor.